The drop-shadow demo for the Wine tests shows only one shadowed window, and that window is a plain rectangle. A shaped window is never put on screen, so nobody can check by eye that the shadow follows a window region such as rounded corners. The demo should also show a window with rounded corners and its shadow.

The demo program fills the desktop with a light, borderless window. Over it sits one captioned window, "shadowed", which has its background cleared, gets the default drop shadow through SetDropShadow(shadowed, 2), and is shown. The program runs until WaitUntilClosed sees that window close. Only rectangular outlines are covered. I want a second window, "Rounded", placed below the first at 300,500 and 400 by 200. It gets the same light fill, and its corners are cut by a region from CreateRoundRectRgn with 80-unit rounding. The region is built to 401 by 201 because the bottom-right edge of that call is exclusive.

I apply the region through SetWindowRgn before calling SetDropShadow. That way, if the shadow reads the region when it is created, the shape is already there, and the shadow never starts out rectangular. I pass FALSE for redraw because the window is still hidden. It is created with "hide" and only shown after the shadow is set, the same order the first window uses. The program still ends when the captioned window closes, so the header comment needs to describe both windows and that exit rule. Whether the shadow follows the rounded corners is checked by looking at the screen, since this program has no assertions.